Several modules each define their own private cursor class for reading a whole stored table. Stored calculation, block results, the field form and the history all have one, and the copies are identical apart from the suffix each appends to the cursor's name. Any fix to how such a reader opens a table has to be made four times, and the copies can drift apart. One shared way of opening a whole-table cursor is wanted, living with the other cursor code. Each module should still get cursors under its own name, kept apart from the data module's cursors, exactly as today.

In this file, a local TableReader derives from Cursor. Its constructor names the cursor as the table name followed by "Armazenado", calls setTableName with the table, and opens it at once. I find the same class, with the same body, in the block-results, field-form and history modules, using the suffixes "Quarteiroes", "DoFormulario" and "DoHistorico". The only real difference between the copies is that suffix. The field-form copy also takes a const char* and converts it itself. The duplication is the whole problem, and the behaviour is correct.

I'll add one TableReader to the store namespace, next to Cursor. It takes the connection, the table as a QString, and a reader string, then builds the cursor name as table + reader, sets the table name and opens it. Each module keeps a file-local constant kReader holding its old suffix and passes it in. That way the cursor names stay byte-for-byte the same. This matters because the module's own cursor has to stay distinct from the shared one; writeBlockSums relies on that, since the shared cursor reads the sums afterwards. I could instead make the suffix a default argument or add one subclass per module. Neither improves on a plain parameter, and a default would hide which module owns which cursor.

Every call site in this file changes: writeBlockSums and the Consolidado, TotaisDoConsolidado, PercentuaisCriadouros and Indices readers in readStoredCalculation. The other three modules change the same way. The field form now wraps its table constants with QString::fromUtf8 at the call, and block results already did. Here the table constants are passed straight through, as they were before. Everything after construction stays as it is, including the first() calls, isEmpty checks and row loops.

A test should confirm that a reader built with a given table and reader string has the name "Consolidado" + "Armazenado", opens immediately, and sees the stored rows. It should also confirm that writeBlockSums still writes sums that readStoredCalculation reads back afterwards.